While a scan runs, the folder tree in the left pane repaints every time it changes. That flickers and takes time away from the scan. The tree's text also ignores the font smoothing the user has chosen in the system settings, unlike what people expect of the other controls. During a scan the tree should redraw at a calm, bounded rate, and the tree should render its font with the system's smoothing setting.

Today CFilesTreeView handles no WM_CREATE, WM_PAINT or WM_TIMER of its own. It only swallows WM_ERASEBKGND and reflects a few notifications, so every invalidation during a scan paints straight away. To fix that I give the view a CPaintThrottle member set up with a timer id and a 100 ms interval, and I override OnPaint. When the main frame reports IsScanning, the throttle decides whether to paint now. If it does not, I return 0 and the paint is deferred; OnTimer passes the timer to the throttle and only calls Default() for timers it doesn't own. A WM_PAINT with a nonzero wParam is a paint into a caller's DC, so it must always draw. MainFrame() may be null, and I treat that as not scanning. I don't suppress invalidation at its source, because many control-internal redraws would slip past that.

For the font, a WM_CREATE handler calls Default(), returns -1 on failure, and then applies UseExplicitFontQuality to the control. The same call belongs on the list view, the toolbar and the status bar, the drive combo needs an ExplicitQualityFont, and the menu font needs the same treatment, so the smoothing stays consistent. A test should pin down that deferred paints are eventually flushed by the timer, so the tree never ends a scan stale, and that DC paints bypass the throttle.